When a component run shows a per-node confirmation dialog, the progress window stays visible and enabled behind it, so its Cancel can be clicked underneath the dialog. The run's confirmations should hide and disable that window until the user answers, then bring it back.

ComponentRun already owns the progress window (`window_`) and drives the node loop through `forEachNode`, `progress` and `pauseAfterNode`. A run that needs to ask something per node, probably the EVM transaction and funder components now moving onto it, would today call DialogSeam::exec directly. The progress window stays live during that call, and its Cancel is reachable while the modal question is up. I am adding one `execAside(QDialog*)` on the run so every caller gets the same handling.

It disables and hides `window_`, makes the dialog modal and raises and activates it, then runs it through DialogSeam::exec. That way tests can still script the answer, as their exec hook does for confirmations. Afterwards it shows, raises, activates and re-enables the window and returns exec's result unchanged. A test should check that a confirmation returns through the seam, that the window is enabled and visible again afterwards, and that the EVM rows finish with their "terminée" message.